Which windows are open, and the order the program moves between them, is tracked today through a set of loose global functions. Startup, the offer draw and the update reminder sit in a separate area of their own. So there is no single object that owns the running program's flow, and tests have no clean way to start from a fresh program between cases. The program's flow should have one owner that tests reach through one accessor. The accessibility and keyboard-only tests should keep checking the same behaviour against it: named controls, menus that open from their access keys, and the windows that are loaded after Back and Exit.

This test file covers screen-reader names and keyboard-only use of the entry window, result window and farewell dialog. Today it includes windows/WindowRegistry.h and reaches the windows through free functions in the windows namespace. It calls windows::entryWindow() and windows::farewellDialog() to get a window, creating it if needed. It calls windows::loadedEntryWindow(), windows::loadedResultWindow() and windows::loadedFarewellDialog() to ask what is currently loaded, and those can return nullptr. None of that tells a reader who owns the windows. The registry is global state that the startup code and the window code both reach into.

I am folding the registry and the startup steps into one program-flow object under shell. Tests will reach it through a flow() accessor. Other test files are moving the same way. windows::unloadAllQuietly() there becomes freshProgram(), windows::loadOrder() becomes flow().loadedWindows(), and the startup:: offer draw becomes shell::drawFrontOffer. This file only needs the include swapped for shell/ProgramFlow.h and each windows:: call replaced by the matching method on flow(). I am keeping the same names, entryWindow, farewellDialog and the three loaded accessors. That keeps the rewrite mechanical and lets the test bodies keep saying exactly what they said before.

I could leave thin free-function wrappers in the windows namespace that forward to the flow object, and not touch the tests at all. I would rather not. Those wrappers would keep the global-registry style alive and hide which object a test is talking to. They would also leave two ways to reach the same window. Calling through flow() makes each test's reliance on the shared program state explicit, and it matches how the fixture will reset that state. I still need to check where flow() is declared: it could be in ProgramFlow.h or in a test helper next to WidgetTest.

The semantics have to carry over exactly. Several assertions in this file depend on the difference between "get, creating if absent" and "get only if loaded". After choosing File then Exit from the entry window, the test expects loadedEntryWindow() to be nullptr and a visible farewell dialog to be loaded. After Back from the result window, it expects the result window gone and the entry window visible, with txtName still reading "ADA". If the new loaded accessors quietly created windows, these checks would pass or fail for the wrong reason. The new methods must return nullptr for anything not loaded and must never build a window as a side effect. The unload that Exit and Back trigger must also still complete after settle(), as it does now.

The screen-reader tests call entryWindow() and farewellDialog() on a fresh program and then read every control's accessible name. They depend on the creating accessors building the same widgets with the same object names: txtName, the date combos, cmdNext and the rest. The move should leave the window classes alone, so those lists should hold without edits. I also need to confirm that the fixture gives each test a fresh flow object. Otherwise a window left loaded by one keyboard test could leak into the next, which the old registry probably guarded against through its own teardown.

The existing tests are the spec here. The two keyboard tests that follow File, Back and File, Exit pin down the loaded-window transitions through the flow object. The screen-reader tests pin down that windows built through it keep their named controls, including the date lists read with their captions. I expect no new assertions in this file; every current test should pass unchanged against the new owner.